When the engine process is started and the thread that forked it exits soon afterwards, the engine can be killed at once, or not be tied to its parent at all. This happens because the child arms its parent-death signal before exec, and that signal belongs to the forking thread. The constructor should only return once the child has really exec'd, so the engine starts reliably and is still cleaned up when the parent dies.

Right now the EngineProcess constructor forks. The child sets things up and arms a parent-death signal, and the parent goes straight on to setpgid and closing its pipe ends. On Linux the parent-death signal fires when the thread that forked exits, not the process. If the creating thread ends before the child gets that far, the child is signalled or keeps running untethered. I want the parent to block until the exec has happened. The usual way is one more O_CLOEXEC pipe: the parent closes its write end and reads until EOF. That EOF comes when the child's copy is closed by the successful exec, or by _exit(127) if exec fails. Either way the forking thread outlives the point where the child arms the signal.

The new pipe gets created alongside in, out and wake, and it goes into the cleanup loop if any pipe2 fails. The child must not close or move the pipe's write end; it has to survive until exec. I only read when child > 0, so a failed fork doesn't block, and I retry the read on EINTR. Both ends are closed afterwards either way. errno is captured before these calls so the fork error is kept. A test should spawn the engine from a short-lived thread and check that the engine still runs and answers afterwards.